Every program's info panel repeats the same three maker lines: the intro, the maker's name and the web address. Only the positions and the intro size differ from program to program. Changing the maker's styling or wording means editing each copy by hand. These lines should be defined once and shared, while each panel keeps its current placement.

Today each buildInfo in the TForm1 variants writes out Label42, Label43 and Label46 in full. The text, font size, Bold | Italic flags and colours are repeated each time, and only the rectangles and the intro's pixel size differ. For example, one panel uses "Een product van :" at 58,13 with size 13, and others use kInfoIntro at size 16. That duplication is the problem. I'll declare a shared function in this header, next to makerName and makerAddress, that returns the three items. A small struct holds the three QPoints and the intro pixel size. The struct defaults to the one panel's literal layout, so the panel with the plain intro calls it with no arguments.

I'm passing points rather than full rects because every size is 0,0 today. Each caller then appends its own items with +=, which means items can no longer be const. The risk is shifted coordinates, so a test should check that each panel keeps the same objectName, position, size and font for these three labels.